Every button look function calls the painter's caption and picture routines with bare integers: 0, 1 and 2 for pictures, and 2, 3 or 4 for captions. Nobody can tell from the call which state is meant, and an easy slip (3 versus 4) goes unnoticed. These calls should name the state they ask for, with no change to what gets drawn.

In PaintThinBevel the Up branch asks for Picture(0), Down uses Caption(2) and Picture(1), and Disabled uses Caption(4) and Picture(2). Other looks use Caption(3) when disabled instead, so the disabled caption style differs from look to look. That is easy to get wrong and hard to review, because nothing at the call says what 3 or 4 means. I'll give LookPainter named enumerations, PictureMode with Up, Down and Disabled and CaptionState with Pressed, Embossed and Flat, and take those instead of ints. Thin bevel's disabled caption then becomes Flat, as in the hot-highlight and etched-outline looks. I'd rather do this than add comments at each call, since a scoped enum stops a stray integer from compiling.

Each enumerator has to map to the value it replaces: Up, Down and Disabled to 0, 1 and 2, and Pressed, Embossed and Flat to 2, 3 and 4. Every look function has to be converted in the same step: flat, oval, transparent, double, outlined and rounded bevel, the gradient up and down painters, and the rest. CaptionByHover and PlainCaption keep their own paths. A test should pin down that each look still renders pixel-identically in the up, down and disabled states.